When data is moved from the SQLite file into an empty PostgreSQL database, the target is only checked for being empty. A database created with a non-C locale sorts names differently and makes BETWEEN match other rows. Such a target should be refused, with an error telling the user to create it with LOCALE 'C'.

Right now serverIsEmpty only counts tables in current_schema through information_schema.tables and accepts any database that has none. The collation is never checked. SQLite compares text byte by byte. A PostgreSQL database made with a language locale orders text by that locale's rules, so after migration name lists come out in another order and BETWEEN range queries return other rows. An empty database with the wrong locale should count as unusable, just like one with tables in it.

I'll read datcollate from pg_database for current_database(), ahead of the table count. I'll accept only "C" or "POSIX", since both compare bytes. Any other value fails with a Korean message that names the locale found and asks for LOCALE 'C'. I check datcollate and not a per-column COLLATE because the tables don't exist yet; they'll probably inherit the database default. If prepare fails or step returns no row, I report the error through fail, using the prepare error when there is no statement.

Tests should pin down that a C database still passes and that a database with a language locale is rejected with a message that names that locale.